Removing a video from the list while it is downloading does not stop the transfer. The download runs to the end, and the half-written file for the removed item stays in the download folder. The removal should cancel the transfer straight away, even while it is waiting for data. The partial file should be deleted, but never a folder that happens to sit at that path. The run should then carry on with the next item. Separately, the check that spots a failed size report should not depend on the user's locale, because size texts always use "." as the decimal point.

Today `TransferItem` checks `CurrentPosition()` after the transfer returns. A negative position returns `Outcome::Transferred` and does nothing else. Whatever was written to `part` stays on disk. Nothing tells `control_` about the removal, so the transfer keeps pulling bytes until it finishes on its own. `SizeTextMarksFailure` reads the first two characters with `std::stod`, which follows the C locale's decimal point. Under a locale that uses a comma, a head like "1." parses only the "1". The "." is then left over, so a valid size counts as a failure.

For the cancel, I register a removal observer on `list_` in the constructor and clear it in the destructor, before detaching the events. That way no callback can reach a run that is being destroyed. `ItemRemoved` compares the key with `state_.CurrentKey` and calls `control_.CancelDownload()` only while `state_.Downloading`. Checking the position only after the transfer returns is not enough, because a transfer stalled waiting for bytes never returns on its own; the observer reaches it immediately. The cancellation must not count as a user stop, since the run should move on to the item that took the removed one's place. I still need to check that a cancel raised this way ends at the position check and not at the earlier `Stopped` return.

Once the position is negative, I delete the partial file. I look at the path with `symlink_status`, so a symlink is removed as a link and its target is untouched. I delete only a regular file or a symlink, so a folder at that path survives. All errors go through `std::error_code` and are ignored, because cleanup failing should not break the run. For the size text, `std::from_chars` on a `string_view` of the first two characters always reads ".", whatever the locale. Trailing spaces are still skipped as before. `from_chars` is stricter than `stod`: it rejects a leading blank or "+", which now counts as a failure. Probably no size text starts that way, but I should check the writers of `FileSize`.

Tests should cover several cases. Removing the current item mid-transfer calls the cancel, deletes the partial file, and lets the run go on. Removing a different item leaves the transfer alone. A directory at the part path is not deleted. A symlink there is removed without touching its target. "-1" and a non-number are still marked as failures. A size text with a "." is accepted while a comma locale is active. Destroying the run clears the observer, so a later removal does nothing.